The WMA reader fails silently on bad input. When it refuses a file, the caller gets no reason, such as an empty file, no ASF header, or a header that claims more bytes than the file has. A damaged size field can also make it try to read a huge header into memory. Readers should refuse such files with a clear reason and never buffer an absurdly large header. The fuzz harness should check both.

Today ReadWMAPropertyFromDevice returns only a bool, so a refusal carries no explanation. The reader-side change gives it an optional error string and bounds the header by kMaxAsfHeaderSize before reading more than its first 30 bytes. It also adds ReadAsfHeader, which reads the whole Header Object and checks that a Data Object follows it. The fuzzer is where the contract can be enforced in general. Every false return from ReadWMAPropertyFromDevice must come with a non-empty reason, and ReadAsfHeader must never hand back more than kMaxAsfHeaderSize bytes, whatever size field the input holds. Either violation aborts.

I also want the writing path exercised beyond single attributes. That part of the harness runs when the input is at least 30 bytes. It already calls SetWMATextAttribute, and I add SetWMATexts with an Author and an Album whose length varies with the input size. After that, the existing check still has to hold: the rendered header parses back with the same attribute count. The unit test for a sparse oversize file pins the "64 MiB" message.